The log class lets any caller read and overwrite its bookkeeping directly: the award-tables-valid flag, the modified flag, the call index and the sort index are all bare public members. Tests and dialogs set these flags by hand, so nothing stops code from marking stale award tables as valid or clearing "modified" without a save. I want the log's state readable but only changeable through the log's own operations, so its invariants hold. The award model tests, which only check whether the tables are still valid after adds, deletes, replaces, selection changes and file reads, must keep working against that interface.

At present TQsoData carries AwardTablesValid as a plain public bool. The award model tests read it after deletes, replaces and some adds to tell whether an add or removal stayed incremental or forced a rebuild. Across the project the same flag, and Modified, are also assigned directly: the selection and import tests set `AwardTablesValid = true` and `Modified = false` to prepare a state. Nothing ties those writes to what the award tables really contain. That is the weakness. The flag is meant to reflect what the model has done, yet any caller can set it.

I am turning the log's state into accessor methods. Validity becomes a const query, AwardTablesValid(). Setting it goes through named operations such as MarkAwardTablesValid(), and the modified flag gets IsModified() and MarkSaved(). The call index and the view index become reference-returning accessors. I considered keeping the public fields and adding wrappers next to them, but the direct assignments would then still compile, and the encapsulation would be a convention only. Removing the fields makes the compiler find every writer. A const reference getter would be a smaller step, but a method whose name matches the old field keeps every read site readable and keeps the rename mechanical.

In this test file the award model tests never write the flag. They only read it: in ASSERT and EXPECT checks, in `bool wasValid = ...` before a delete or replace in the randomized test, in the `exactRemovals` tally, in the periodic comparison guard, and in the `if (!...)` that triggers EnsureAwardTables. Each of these reads becomes a call, with no change in meaning. The failure messages stay exactly as they are, for example "an add into out-of-date tables invalidates them", "count 2 drops to 1 exactly" and "a QSO that never counted leaves exactly", along with the check that exactRemovals exceeds 1000. The tests on the loaded and merged logs from ReadLog check the flag the same way.

The edge cases these tests pin down are not affected, as long as the query returns the same value the field held. Those cases are: a count saturating at 255 that stays exact until the last delete invalidates it, the deletion of the best QSO, the WPX table freed under the model, a date rollover via SetToday, and the switch of the current selection. The flag is now written only from inside the log and the model, probably from AddQso, DeleteQso, ReplaceQso, ReadLog and SetCurrentSelection. So I still need to check that every place that used to assign the field calls the matching internal operation, and that none of them was dropped. The award model itself, through EnsureAwardTables and RemoveQsoFromAwards, probably needs a way to mark the tables valid or invalid. I have to look at how it reaches that path now that the field is gone.

Other files change along with this one. The selection, group-name and bulk-change tests switch from assignments to MarkAwardTablesValid() and MarkSaved(). The import tests stop reaching into SortIndex, ByCall and the log's base index, and use ViewIndex(), ByCall() and FindQso. The observer test asks for CurrentSortKey() instead of checking the SortIndex pointer. Any production code that poked these fields, the dialogs in particular, needs the same treatment. The compiler will list them.

For testing, the existing assertions already cover the behaviour. The points that matter are these: validity stays true across exact removals, it drops to false where an exact removal is impossible, a freshly read or merged log reports invalid tables, and EnsureAwardTables restores validity. The randomized comparison between the incremental model and a full rebuild remains the strongest check that the flag and the tables still agree.